The font size menu test only spot-checks the menu: its item count, the first title, the tenth item's ID and the last title. A wrong size, a wrong command ID or a misplaced separator in between would go unnoticed. The test should pin down the whole menu at once.

Right now ASizeOfTheListChecksItsItemAndAnyOtherChecksOther asserts that there are 12 items, that item 1 reads "9", that item 10 has ID 10161 and that item 12 reads "Other...". Nothing checks the sizes from 10 to 64 or their IDs. The separator before "Other..." is only implied by the count. I could add more point checks, but that keeps the test long and still partial.

The titles() helper, which the format menu tests already use for the edit and alignment menus, renders every item as title#ID and shows a separator as an empty entry. Comparing against one expected string covers everything: the ten sizes 9 through 96 with IDs 10074 through 10161, the separator, and "Other..." with 10064. It also keeps this file consistent with the other menu tests. The custom size and system size checks below it stay as they are.